The calendar export of a year's deadlines carries only the schedule's own records. The health booklets' due dates (vaccinations, treatments and the like, with their notice periods) never reach the user's calendar, so a breeder relying on the calendar can miss a dog's due vaccination. The yearly export should also include every health item due in that year. Each should appear as an all-day entry naming the dog, the kind of item, what it is and the vet, and remind at a sensible morning hour when its notice starts. The closing message should report how many health deadlines went out.

Today calendarText builds a VCALENDAR from the year file's records alone. Each readable record becomes a timed event, and unreadable ones are counted as skipped. exportYear reads the year file, calls calendarText and writes the result, and closingMessage reports the count of written and skipped records. The health booklets have their own file, with due dates and notice days per entry. Nothing in this path reads that file, so those deadlines never reach the calendar.

I will widen calendarText to take a list of health items next to the records, each being a booklet entry paired with its dog's name. Pairing the name in advance keeps calendarText a pure function of its inputs, which tests can drive without files. A new helper in exportYear gathers the items. It asks HealthBooklet::dueBetween for the whole calendar year, 1 January to 31 December, collects the dogs' ids and reads their names once through DogNames::read from the dog file. That is one lookup for all entries rather than one per entry. A dog that cannot be found gets an empty name from the hash rather than an error. That is acceptable for a calendar line, but probably worth a test.

A health due date is a day, not an appointment. So the event gets a date-only DTSTART built from icaltime_null_date, and TRANSP is set to transparent so it blocks no hour. I could reuse the existing event helper with a made-up time, but that would plant false appointments at midnight. The summary reuses HealthBooklet::announcement, so the calendar's wording matches what the program's start-up check announces. The description lists Cane and Tipo always, and adds Cosa and Veterinario only when they are not empty. The UID follows the same uid scheme but with HealthRecord::fileName(), so it cannot collide with the year file's UIDs and stays stable across re-exports.

The alarm should ring when the notice begins, on the same day the start-up check first mentions the item, and at nine in the morning rather than at midnight. A trigger relative to a date-only start counts from midnight of the due day. Its duration is therefore nine hours minus noticeDays whole days. With zero notice days that is nine on the due day itself, and with seven it falls six days and fifteen hours before. The alarm is DISPLAY with the summary as its text.

Summary needs a health counter beside written and skipped, which belongs in the header alongside calendarText's new signature. Any other callers of calendarText also need a look. closingMessage gets its full stop moved to the end. It appends " e 1 scadenza sanitaria" or " e %1 scadenze sanitarie" only when there are any, so the message with no health items reads as before. The skipped-records text follows unchanged. Health items are never counted as skipped, since dueBetween only returns entries with a readable due date.

Tests should pin down several things. One is a health event whose DTSTART is a DATE value and whose TRANSP is TRANSPARENT. Another is the trigger for zero and for several notice days. The UID's file-name prefix and position also need checking, as does the description dropping the empty optional lines. Finally, the closing message should be checked for zero, one and several health items combined with one and several records.